Long and unsigned long options given whole numbers above 2^53 don't store the number as written. Their value goes through a double, so a large long written to an options file doesn't read back as the same number. Whole numbers should be taken exactly, without a warning, up to the type's limits.

Today opt_atoi runs every text through strtod and then truncates to long. opt_atou does the same, truncating through int64_t. A double holds integers exactly only up to 2^53, so 9007199254740993 comes back as a neighbouring value. That breaks the round trip that options files need for longs. My fix is to spot a plain whole number first: optional blanks, an optional sign, digits, blanks. Those go through strtol, or strtoul for unsigned, and a negative unsigned goes through strtoll and then a cast. Anything else keeps the strtod path, so fractions, exponents and junk behave and warn exactly as before. strtol saturates the way the double conversion probably does, so out-of-range behaviour should stay close. The warning logic itself is unchanged.

In the conversion table test I want to pin down three things. First, 9007199254740993 with surrounding blanks must be stored exactly and give no warning. Second, the long maximum 9223372036854775807 must store as written. Third, 18446744073709551614 for OPT_ULONG must store as written. The existing -1 case for OPT_UINT shows the negative path still wraps.